If the user minimises the update window or the update message and then asks for an update check again, the window stays minimised and nothing seems to happen. Asking again should bring the window back up, restored and raised, so the user sees the answer.

Today UpdateService::showUpdateWindow and showMessage call show() and raise() on the window, then activateWindow(), which showMessage always calls and showUpdateWindow calls only when asked to activate. A minimised window already counts as shown, so show() does nothing for it. raise() does not clear the minimised state either. The call succeeds, but the window stays on the taskbar. The fix is to clear Qt::WindowMinimized from the window state before show() and raise(). I'll clear only that bit and keep the other state flags, so a maximised window stays maximised. Both call sites need the same three steps, so I'll put them in one small helper next to isWebURL rather than copy them twice. That helper needs the QWidget include.

The test minimises the update window and calls checkNow, then expects it to be restored. It then dismisses the window with "later" and serves a feed with nothing newer. Over two checks it expects each message to come back restored, minimising the message again after each one, so the message's own path is covered when it is reused.